The fuzz driver cannot exercise the metadata list parsing or the metadata stream handling, because no target names exist for them. Users should be able to select these paths by name, as "metalists" and "metastreams", in the same way as the existing targets like "bwfmeta".

Right now the driver declares a set of extern entry points, such as WuFuzzBwfMetaEntry and WuFuzzWavFileEntry. FindTarget looks up a name in a static kTargets table with strcmp and returns a pointer to the match. Any name missing from that table cannot be reached. The metadata list and stream code therefore gets no fuzzing. The entry functions for those two areas probably live in other source files that still need to be written or checked, with the same signature of const uint8_t* data and size_t size, returning int.

I'm keeping the existing pattern. I'll declare WuFuzzMetaListsEntry and WuFuzzMetaStreamsEntry inside the same extern block and add two name/function pairs to kTargets. A separate dispatcher would split target selection in two, so I'm not doing that. The build has to compile and link the new entry files, otherwise the declarations won't resolve at link time. A test should check that FindTarget("metalists") and FindTarget("metastreams") return the right functions, and that unknown names still fall through.